Scripts cannot react when the user clicks on a TSurface: TSurface is registered as a bare subclass of TControl and exposes no mouse event. A script should be able to assign a procedure taking (Sender, x, y) to the surface's onMouseDown and have it called with the click position.

Right now the script binding registers "TSurface" with addClass and attaches nothing to it, unlike TEdit just above, which wires onKeyDown through addEvent. So `s.onMouseDown := @Down` has no host event behind it. I'll chain an addEvent for "onMouseDown" whose setter wraps the adapter in ScriptEventHandler and stores it in TSurface::OnMouseDown. TSurface exposes that as a public member rather than a setter like TEdit's setOnKeyDown, so I assign it directly. For the parameter shape I reuse EventParams::MouseMove, because it is probably the existing (Sender, x, y) signature, and a mouse-down needs the same arguments. That beats adding a new params kind. I still need to check that TSurface actually fires OnMouseDown from its native widget's press event and passes widget-local coordinates.

The test should hook the handler from script through a procedure that takes the surface. It then sends a left-button press at (12,34) to the native widget and expects exactly one printed line, "12,34". The existing animation-end check stays in the same test afterwards.